Value::size() and truthy() are small functions that run on hot paths, such as conditionals and output conversion. Today they live out of line in the implementation file, so every call pays for a function call. Callers should be able to have them inlined, and behaviour must stay identical.

Right now Value::size() switches on kind_. It returns u_.s.n for strings, the list or map size for containers, and 0 for everything else. truthy() maps Null to false and Bool to as_bool(). Int and Double are true when nonzero, so NaN counts as true. Strings, lists and maps are true when size() is nonzero, and Opaque and BigInt are true. Both are defined in the .cpp, which blocks inlining at every call site. I'll move both definitions into the header: size() inside the class body, and truthy() as an inline free function next to its existing Python-truthiness comment.

Since I'm rewriting truthy anyway, I'll merge the String case into the List/Map group and let a default branch cover Opaque and BigInt. That drops the unreachable trailing return. The catch is that a future Kind would silently count as true, so I'll comment the default. The .cpp definitions must go, or we get duplicate definitions. A test should pin truthiness for each kind, including NaN, the empty string, empty containers, an opaque value and a BigInt.